Running `nbclip --help` or `nbclip -h` currently treats the flag as an unknown command: the command list goes to stderr and the program exits with the usage-error status. Asking for help should print the same list to stdout and exit successfully, so it can be read or piped normally.

Today `main` takes `argv[1]` as a subcommand name and looks it up in `kSubcommands`. "--help" and "-h" never match, so they probably end in `Usage()`, the same path used for no arguments or a bogus name. That writes the header and one line per command to `std::cerr` and returns `nbclip::kExitUsage`. A user who asked for help gets an error. I don't want to add a fake help entry to `kSubcommands`, because it would then show up in its own listing. Instead I'll move the printing into a helper that takes a `std::ostream&`. `Usage()` keeps calling it with `std::cerr`, and a check for the two flags, placed before the lookup loop, calls it with `std::cout` and returns 0. The listing text stays in one place for both paths.

The cases without arguments and with an unknown name must keep their current behaviour. The test should cover "--help", "-h", an empty argument list and "bogus". It should expect 0 for the first two and 2 for the last two, and in every case check that the output contains the usage header and the `convert` line. The test helper probably captures both streams, so it can check the text in all four cases. The test does not check which stream the text went to.